Three tests in the room co-edit suite each pull the texts applied to property 0 out of the journal with the same hand-written loop. Each copy keeps journal lines that start with "apply 0 " and cuts out the text that comes before " by". The copies have to be kept identical by hand, and every new test that checks the order of applied texts adds another one. The suite should do this extraction in one shared place. The tests should read as plain expectations about which texts were applied, with what they check unchanged.

Right now three tests in the room co-edit suite each build their own local vector of applied texts: a copy after the chat room brings cid's c2 and bob's b3, one about an own edit the room reflects after another member's edit, and one in the table of copies within one tick. Each walks journal_ and keeps the lines beginning with "apply 0 ". From each it takes the substring that starts at offset 8 and runs up to where " by" begins. The three loops are character-for-character the same, so a change to the journal line format would have to be made in three places. Another change is under way near the own-copy handling in ItemReceiveManager::Continue, and it will probably bring more tests that check the order of applied texts.

I'll pull the loop into a free function that sits next to EditOf, above the test fixture. It takes a const Journal& and returns the texts in journal order. I'm choosing a free function over a fixture method because it needs only the journal, and taking the journal as a parameter keeps it usable on any journal, not only journal_. Each test then declares a const vector from it and leaves its EXPECT_EQ as it is. I keep the body exactly as the loops have it: the prefix check with rfind at position 0, and the substring from 8 up to find(" by") minus 8. That way behaviour cannot change. If a line lacked " by", the length would become npos minus 8, which still reads to the end of the string. That case is the same as before, and I don't change it here.

Nothing else has to change in this file. Existing includes should already cover string and vector, since the loops used them. One of the other files being changed in parallel does a similar cleanup of selector lookup in the host tests, but that code doesn't depend on this.

No new test is needed. The three existing expectations, including the eight-entry sequence "b", "c", "b", "b2", "c2", "b3", "c2", "b3" and the per-case c.applied, already fix the helper's output. If they still pass after the swap, the extraction kept the old behaviour.